The lock order across the index (query maps, their sub-indexes, core locks, record state) is written only in comments, and nothing checks it. A wrong nesting can deadlock under concurrent use and goes unnoticed until it does. We want every blocking acquisition checked against a declared order in checking builds, so that mistakes fail loudly in tests.

Today QueryMap takes only its parent weak_ptr. Its sub-index locks (str_radix_map, num_ordered, bool_map, elements, cyclic_links) and the lazily created exact map carry no identity. The header comment sets their order: the four sub-indexes, then the nested core's locks, with cyclic_links coming later still. The poisoning lock core is changing to carry a rank and to check it on blocking acquisition, so every lock here now has to be built with one. I use LockRank{level, core, attribute} for the four ordered sub-indexes. QueryMap maps for different attributes and different cores can then be told apart rather than collapsing onto a single level. To make that work, the constructor takes the core serial and the attribute index. IndexAPI::map_or_create already has both and passes serial_ and attribute.

cyclic_links and the exact shards get level-only ranks. The shards are taken one at a time with only `elements` held (read), so the rank just has to follow kElements. exact.get_or_create now needs the shard count spelled out, since it is taking a rank. Tests should nest locks in the wrong order under VANTOREL_CHECK_LOCK_ORDER and expect a failure. They should also check that the bulk adder's four-lock hold passes.